When a move of a part of one series into another fails because the target cannot grow (for example, with the frames at their memory ceiling), the origin's owner has already been told of a change that never happens. The failure should come before any notification, leaving both series as they were, so that on-deep-change* observers never hear of a change that did not take place.

Right now move builds its Change, which announces the move to the origin's owner, and only then calls move_across. The room in the target buffer is made further down, when open_gap finds too little space between tail and data_end and calls memory::expand_series. If that expansion raises no_memory, the owner has been notified and the move still fails. The other changing actions should fail silently in the same situation, and the test should check them alongside move: a no_memory error, an empty log, and o/items, o/name, o/big and other unchanged.

I want to take the growth rule out of open_gap into a helper, grow_for, which returns the buffer. It grows to twice the sum of the units in use and the count. open_gap keeps its plan_store::touch and then calls grow_for, so its behaviour stays the same. In move, once the type checks pass and before the Change is built, I call grow_for on the target for n units. The later open_gap then finds the room already there and does not grow again, and a retry through change.redo only finds that room present. I do this only when ob->unit() equals tb->unit(). When the unit widths differ, the room the target needs is probably not n units at its current width, so I leave that case to move_across rather than guess the size.